When a computer player's library is slow to answer a move or never answers, choosing "Новая игра" is held until the library replies. Only then is the usual "Вы действительно начать новую игру?" asked. A hung library therefore leaves the user unable to start over. The window should ask at once, naming the library and the call it has not answered, whether to stop it and start a new game. Answering yes should end the library and start the new game straight away, with no second question. The tests for held moves must keep working now that the player runs in its own process.

Today the HeldMove fixture sets FLIPFIELD_TEST_GATE to "1". ClickIntoAHeldMove then opens GATED_B_PATH with TSharedLibrary and looks up TestIsInside and TestRelease. It relies on that being the same copy the game loaded. That only holds while the player library lives in the window's process. The related library code now reports Crashed and Hung outcomes with a reason, which suggests players run in a separate process. If so, the test's in-process copy is a different instance and its flags say nothing about the real player.

The gate therefore needs a channel that crosses processes. The fixture already has a per-test Folder, so I pass that path through FLIPFIELD_TEST_GATE. The player marks that it is inside the move by creating a file there. The test releases it by writing another file, and checking inside becomes a plain filesystem existence test. A pipe or socket would work too, but files in an existing folder need no extra plumbing on either side. The gated test player still needs a look: it has to treat the variable as a folder, create its marker and poll for the release file.

The new-game behaviour changes as well. Holding "Новая игра" until the answer arrives is wrong when the answer may never come. So the question comes immediately and names the library file, built as GatedB plus SharedLibrarySuffix, and the unanswered call, ComputerMove. Yes ends the library and queues the new game. The ordinary confirmation must not follow, because the user has already agreed once. One edge case is that the release may be written after the library has already been stopped. Writing a file nobody reads is harmless, which is another point in favour of files.

The test should pin down three things. First, the exact question appears while the move is held, and no other message appears. Second, after one more pass of the event loop for the queued new game, the message count is still one. Third, the history is back to index 0 and GameStopped is false, so the new game is really running. The earlier check that hints show the host's position stays as it is.